After a usage error, kregistry prints its whole help text on standard error. That buries the error message under a long page. A usage error should show only the short synopsis and a pointer to "kregistry --help". --help itself should still print the full text on standard output. This matches what dvbctl does.

Right now Usage writes kUsage to whichever stream it gets. It returns 2 for stderr and 0 otherwise. The raw string starts with the three synopsis lines and then the long description, options and environment sections. So UsageError probably dumps all of it after the message. I'll split the synopsis lines into their own constant, kSynopsis. Usage will always print kSynopsis first. On stderr it adds "Hilfe: kregistry --help" and returns 2. Otherwise it adds the rest of the text and returns 0. That way the --help output stays the same text as now, just written in two pieces. I'm choosing the split over adding a separate short-usage function because dvbctl's Usage is changing the same way, and the two tools should keep the same shape.

The synopsis string has to end with a newline, so the description still starts on its own line. A test should check that --help output is unchanged and exits 0. It should also check that a bad command prints the message, the synopsis and the hint on stderr, none of the long text, and exits 2.